The settings tests under Wine no longer match what the builder and launcher do. The builder now checks values: it refuses or rewrites text such as "x" or "abc" for a flag or number, reads "no" as off, and turns "1.6" or "17" into a packed version. Launchers built before that check may still hold such text, so the launcher's own handling of it still needs testing. Separately, an absolute ini_file path is ignored, and INI files in big-endian UTF-16, or in UTF-16 with a NUL inside a line, are not read correctly. All of this should work and be tested.

The tests in this file feed a configuration text through the builder and then read back what the launcher loaded, using probe_settings on a temporary folder. Several cases rely on the builder passing odd text through unchanged. Examples are "splash_until_window = x", "= no", an empty value or "00", "splash_seconds = abc", "java_version = 10004", and any priority value. The launcher's conversion of those texts is what the cases really exercise. Now that the builder refuses such values or stores a different form, those cases would either fail to build or test the builder instead of the launcher.

So I want a way to put a raw value into the launcher's resources that bypasses the builder. That value is what a launcher built before the check could still hold. probe_settings gets an optional map from setting id to stored text, keyed by the SETTING_ ids from config/setting_list.h. The case table gets a stored id and stored text, and only cases with stored text fill the map. I prefer this to keeping a lenient builder mode just for tests. The launcher has to cope with old launchers whatever the builder does today, and writing the resource directly states that plainly. The failure message should name the stored text as well as the config text, so a failing case can still be told apart.

With the builder taking over some conversions, the expectations split in two. Cases that go through the builder reflect its new reading: "splash_until_window = no" gives 0, "java_version = 1.6" gives 0x00010006 and "java_version = 17" gives 0x00110000. The launcher's own handling of unchecked text stays pinned by stored values. Stored "x", "no" and "" still read as on, "00" as off, "abc" seconds as 0, and "10004" as 0x00010004. A stored "1.6" still yields java_version_text "1.6". The priority table moves entirely to stored values, since the builder only takes 0 to 5. The service tests that used an empty flag value need an explicit "yes" or "true" for the same reason.

For the INI override, apply_ini_override now checks file_exists and joins the current directory, a backslash and the configured name. An absolute path therefore becomes something like "C:\dir\C:\other\abs.ini" and names no file, and the test asserts exactly that. Passing ini_file straight to read_text_file handles both cases. A relative name resolves against the current directory, which is the launcher's folder while the settings load, and an absolute one is used as it is. The separate existence check is then redundant, because an unreadable file is already skipped. The test is renamed to say the absolute path is used. It puts the INI in a different temporary folder so it cannot pass by accident through the launcher's own folder, and it expects "-Xmx1g".

The INI cases also get UTF-16 input built by a small helper that writes the byte-order mark and interleaves zero bytes on the right side. One case is big-endian, with an AppOptions value "be". The other is little-endian with a NUL character at the end of the JvmOptions value, just before the line break. That NUL must not end the text: JvmOptions should come out as "-Da=1" followed by U+FFFD, and the later AppOptions line must still be read as "after". The text reader probably needs checking for both points. Because the content now carries embedded zero bytes, the case field becomes a std::string with "-" meaning no file, and write_file must take the full string length.

The tests should pin down the exact behaviour described above. Stored raw values must convert as before. Builder-normalised values must land in their packed form. An absolute INI path outside the launcher's folder must apply. A big-endian file must apply, and an embedded NUL must become a replacement character without cutting off the rest of the file.